When the live info reply stops part way, because it is too slow or the connection drops, the fetch today treats whatever arrived as the answer and shows it as a page. That partial page can take the cached page's place. A partial reply should instead show a clear error that says whether it was too slow or cut off, then fall back to the cached page, as other failures do.

Right now Get returns true whenever the status is a success and either curl finished cleanly or some bytes arrived. A transfer that times out or breaks after the head and part of the body looks the same as a whole reply. The caller then parses and shows it, and may save it as the page. I want Get to report how the transfer ended: failed, whole, too slow or cut. Hitting kReplyByteLimit in Collect has to count as whole. Collect ends the transfer itself, so curl returns an error there too, and I need to record the cap on Transfer to tell that case apart. An empty body with an error still counts as a plain server failure. The keepGoing check moves ahead of the branch, so a cancel shows nothing.

The test server needs a way to send only a prefix of the body and then close or hang. The fetch test should cut the good reply just before its first item. That prefix would parse as a valid empty page, so the test pins that each case shows its own error and then the cached page, not an empty page.